Right now the server reads its accounts from the database once, at start-up. If an operator adds or removes a user with the command line while the server is running, the running server does not notice. A new account is refused. A removed account keeps working through its remembered login. The server should pick up account changes within a few seconds, even when no logins arrive. Logins should always be checked against the current accounts, so a removed user is refused promptly and a new user is accepted at once.

Today LoginQueue::loop waits on m_wake until a check is queued or the thread is stopping. It returns when nothing is queued, and otherwise pops the next address in turn and runs its check. The thread only ever wakes for work. That leaves no place to look at the database periodically, and nothing runs just before a check that could make sure the account data is fresh. I want that look to happen on this same thread. The checks run there already, so a refresh there never races with the check that depends on it.

I will let the queue hold an optional housekeeping task with an interval, set before start(). When a task is set, the loop waits with wait_until on a deadline instead of plain wait. It returns only when nothing is queued and the thread is stopping, so queued checks still drain on stop as before. Housekeeping runs whenever a check was taken or the deadline has passed. It runs outside the mutex, ahead of the check, and afterwards the deadline is reset from now. A spurious or timed-out wake with nothing due and nothing queued just loops. Without a task, the loop behaves as before. A separate timer thread would have been the other route, but it would bring locking against the checks, and that locking is exactly what I want to avoid.

The server then has to install the task, which probably calls the account sync's check, every second. A test should pin the order with a long interval, so that only checks trigger housekeeping. It should show one run before each check, including the check that blocks the queue.